In the crowded-daemon tests, every holder is required to report that all 64 of its connections are ready. Some holders are meant to be partly or wholly refused: the second administrator when the reserve is already taken, and the user at the computer when another user arrives. These holders may never report 64. Setup then waits out its timeout and fails before the test checks anything. The crowd should accept a holder that gets at least the number of connections the test can count on. The fourteen ordinary users should still have to hold all 64.

Today `attackWith` starts the preloaded `ping` client and waits up to 120 seconds for the exact text "ready " followed by the number of connections asked for and a newline. Any other count counts as failure. It copies the child's output into `why`, checks that output for "cannot be preloaded" and returns null. `crowded` calls it for uids 300001 through 300014 and then for each uid in `holding`, all with the default 64 connections. It gives up on the first null.

That exact match is the problem. In the reserve test the comment says the second administrator holds none of its 64. In the seat-change test the former seat is also a holder and is probably refused some of its places. A connection the daemon refuses may still pick up its calls before the refusal arrives, or it may not. So the number the client reports for a partly refused holder is not fixed, and it does not equal 64. Waiting for "ready 64" then times out and the test fails in setup, not on what it means to check.

Requiring an exact lower count instead would be just as fragile, because of that race. The only dependable figure is the number of connections that will be admitted. So I'll give `attackWith` a minimum, `atLeast`. A negative value means all of them, which keeps current callers as they are. The function waits for "ready ", then for the newline that ends the line. It parses the count after the first "ready " in the output and accepts the child if the count is at least the minimum. Otherwise it falls through to the existing failure path, so `why` and `cannotPreload` are still set the same way. The doc comment should say this, including the point that where some connections are to be refused, only the admitted ones can be counted on.

`crowded` then takes `holding` as pairs of uid and minimum. The ordinary users become pairs with 64, so they still have to hold everything. Each call passes 64 connections, "calls" and the pair's minimum. The reserve test passes the first administrator with 64 and the second with 0. The seat-change test passes the first administrator with 64 and the former seat with 56. I take 56 to be the places that holder can rely on getting, but I should confirm that against the daemon's reservation arithmetic before relying on it. The comment on `crowded` needs a short note that each holder needs at least as many as it names.

There are edge cases in the parsing. The second wait, for "\n" with 5 seconds, assumes `waitForOutput` matches against the output gathered so far. If it only looks at new output, a newline that came with "ready " might already be used up. I need to check how that helper behaves. `std::stoi` would throw if something other than digits followed "ready ". The client's format should rule that out, but a throw would show up as an exception rather than a clean failure with `why`. Using the first "ready " is fine as long as the client prints nothing earlier that contains those words.

The tests should pin down two things. Both crowded tests reach their real assertions with the relaxed minimums. The fourteen ordinary holders and the first administrator still fail setup unless all 64 connections are ready. A holder allowed 0 must be accepted even when it reports "ready 0", and that should not be confused with the client failing to start, which still gives no "ready " line and returns null.